The disk-full save test in the main window suite fills the editor with one 200000-character line with no line breaks. That is unlike a real text file and needlessly heavy for the editor. It should use ordinary multi-line text that still overflows the size limit partway through the save.

The test loads a file and replaces the view's text with 200000 'x' characters. Under a `FileSizeLimit` of 4096 it saves, and the write fails partway. It checks that `currentFile()` is still the original path, then calls `saveTxt` again with room. It expects the file to be 200000 bytes and the status bar to read "A fájl elmentve". A single giant line is an odd case for a plain-text editor. It probably costs layout time, and it does not exercise a save that breaks off between or inside ordinary lines.

I'll use "123456789\n" repeated 2000 times instead. That is 20000 bytes, still far past 4096, so the failure still lands midway through the new text. The final size check becomes 20000. This assumes the save writes "\n" unchanged rather than as CRLF, and the save path needs a look to confirm that; otherwise the expected count would differ. The test should still pin three things: the failed save leaves the view on the same file, a later save writes the full 20000 bytes, and the success message appears.